Merging reports success even when an input recording does not end with its summary packet, or when an input is no longer the file that was loaded, or changes while it is being read. The result can then be cut short, longer than shown, or made from another recording. A file without a summary at its end should fail the run. The progress tests' 1000-byte sample recording has no summary, so it needs to become a well-formed recording.

Once a missing trailing summary ends the run, the progress tests here break. ThousandByteFile builds 512 header bytes and 61 packets of 8 bytes with no summary, so the merge would now fail. I want to keep the total at exactly 1000 bytes so that each packet's start, as a whole percentage, stays easy to read. The summary is 64 bytes, which is eight data packets' worth. So I drop the packet count to 53 and call builder.Summary({}). That gives 512 + 424 + 64 = 1000, with the packets starting at 51.2 % through 93.6 %. I'll update the comment to match.

The summary is a packet too, so it counts as a progress step. With the clock standing, the engine forwards each new position once. The expected list becomes 0, 0, then 51 through 93, then 100 from Finish. The last data packet starts at 928 and the summary at 936, and both truncate to 92 or 93. That means no new position appears after 93.

When more than 500 ms pass between steps, every packet reports its position, repeats included. That list must then cover 54 packets, 53 data packets plus the summary, using the same (512 + 8 * i) * 100 / 1000 formula with i running up to 53, which lands on 936. Other tests' fixtures elsewhere probably also need a summary appended.